The prompt box lays out its text and buttons by hand, and it gets several cases wrong. A short message under the application title should stay on one line and sit centred in the space above the buttons, with or without an icon and with one, two or three buttons. Today some of these lines wrap or end up off-centre. A message holding one very long unbreakable word, such as a path, is cut off in the label. It should go to the scrolling memo instead. When the memo is used, it should fill the whole space above the buttons.

Today `TPromptFrm` places everything by pixel arithmetic. The constructor fixes the size from the designer, and `SetOKOnly` moves `YesBtn` to the middle. `ShowCancel` widens the box by the Cancel button's current width. `Arrange` then does most of the work. It measures the text against `label->rect()` and widens the box if needed. It re-centres Yes/No/Cancel with fixed gaps. It works out a label width from which icons are visible, resizes the label to a wrapped bounding rect, and nudges it to the vertical middle above `YesBtn`. For a single line it also nudges it to the horizontal middle, but never further left than the error icon's `minLeft`. The memo branch resizes the memo and shifts every visible button down and across.

These computations drift apart. The text is measured against the label's width as placed in the designer, not against the room actually left beside an icon. The wrap width is computed separately from that measurement, so a line that "fits" can still be wrapped. The horizontal centring starts from a width that already reflects the wrap. Nothing detects a word longer than the label, so a long path goes into the label and is cut. Every new button or icon combination needs another branch.

I want the form's `.ui` to carry real layouts: an outer `FormLayout` whose margins I can read, and a `BodyLayout` holding the icon beside the label. The base dialog can then size the box to that layout. Other dialogs are being moved onto the same `SetFixedToLayout`/`FitToLayout` helpers, so I follow that pattern rather than keep patching the arithmetic. In the constructor, the early `setFixedSize(size())` gives way to fixing the box to its layout and fitting it once. The button moves in `SetOKOnly` and in the memo branch go away, because the layout places the buttons. `ShowCancel` still widens the box explicitly, but by `CancelBtn->minimumWidth()`. Under a layout, a hidden button's `width()` is probably not settled yet, while its minimum is.

In `Arrange` I fit the box first. I then compute the room beside an icon from the layout margins, the `PromptImage` maximum width and the body spacing, and measure the unwrapped text against that room. If it is wider, the box grows to the text plus the icon room, capped at the screen width minus 20. After that I set the text and let the label's `heightForWidth` give the wrapped height; this relies on the label wrapping, which I expect the `.ui` to turn on. To catch an unbreakable word, I build a throwaway word-wrapping `QLabel` with the same font. If its minimum width is more than the label's width, the text goes to the memo.

The short case keeps both existing conditions: the height is at most half the box, and the caption is `ApplicationTitle()`. When both hold and the words fit, I decide whether the text is one line. A one-line label gets word wrap turned off, because a wrapping label may size itself narrower than its line. It is aligned `Qt::AlignCenter` in the body; a multi-line label only gets `AlignVCenter`. Then I refit. In the memo branch I keep the height arithmetic but drop the explicit memo resize, and let the layout stretch the memo above the buttons. The tab order should also put the memo after the buttons, so the first button keeps focus.

The tests should pin down several things. Messages of several lengths, across plain, error, yes/no and yes/no/cancel boxes, should show one line as tall as the font, at least as wide as the text, and centred within a pixel once the icon room is allowed for. An own-caption box should show a memo at least its old height, ending above the buttons. A 2000-character single word should hide the label and show the memo, in a box as wide as the screen minus 20. The old exact memo-height assertion becomes a lower bound.